When the inventory lock cannot be taken, the caller only gets a generic lock exception carrying a message. A busy inventory, a missing database, a path that is not a regular file, and a permission or disk problem all look the same to code that wants to react differently, or to a front end that wants to map failures to stable outcomes. Lock failures should carry the same categorized error codes that the rest of the project's file handling now reports. The human-readable messages should stay as they are.

Today InventoryLock::acquire and acquireForDatabase throw InventoryLockError in every failure path. That covers creating the inventory folder, opening the database file (ENOENT separately, otherwise strerror), checking that fstat sees a regular file, and flock, where EWOULDBLOCK gets a busyMessage text. Only the message tells the cases apart. The inventory session code, platform failure helpers and backup reading are moving to a shared Error type with an ErrorCode, using fileErrorCode to turn an errno into a file category with a fallback. This lock file should follow the same path, so a busy inventory can reach callers as something they can test for rather than parse.

I'll throw Error at each site and keep every message text unchanged. A failed folder creation uses fileErrorCode(error.value()) with file_write_failed as the fallback. ENOENT on the database maps directly to file_not_found. Other open errors go through fileErrorCode with storage_failed as the fallback, because an open failure here is more about storage than about writing. A non-regular file becomes file_unreadable. For the flock failure, EWOULDBLOCK after patience runs out becomes inventory_busy, and any other reason becomes storage_failed. I'm not routing lock errors through fileErrorCode, since flock errnos aren't really file-access categories. The file needs the errors/file_error_code.h include.

Callers that catch InventoryLockError by name probably still need a look, since they will now have to catch Error. Whether the InventoryLockError type can then be dropped is also worth checking. Tests should check that a second holder past patience yields inventory_busy, a missing database yields file_not_found, and a directory at the database path yields file_unreadable. They should also confirm the messages still match.